Scripts are parsed whole into memory before they run, and the fixture tests still drive the simulator that way. Now that scripts and recordings can be read from their stream as they play, the fixture tests should run them the same way. That way the golden-output checks cover the path real runs take.

The fixture test reads each script file into an istringstream, hands it to ParseScript, and passes the resulting Script to RunScript. Elsewhere, RunScript and the window's replay now take a ScriptSource opened from a stream with OpenScript. The replay-through check also opens its script that way. So the fixture test should go through the same entry point. Otherwise it pins down output from a path that real runs no longer take, and it may no longer compile against RunScript's new signature.

I open the stream with OpenScript and pass *source to RunScript. I leave out the byte limit and trust the default, which probably needs a look. The expectations stay as they are: exit status kExitOk, with err printed on failure, and stdout equal to the expected file byte for byte. The ScriptSource.h include has to come in. The Script.h include can stay, since other code may still use it.